Two XML readers each keep a private copy of the same helpers: one strips a namespace prefix from a name, the other tells whether an attribute is an xmlns declaration. The copies can drift apart. Both readers should share one definition so that prefixes and declarations are handled the same way everywhere.

Right now two anonymous namespaces each define localName, which takes everything after the last colon or the whole name if there is none, and isNamespaceDeclaration, which matches "xmlns" exactly or anything starting with "xmlns:". One reader uses localName to pick element kinds from the parent kind and the name number. The other uses it to intern element and attribute local names. The bodies are identical today, but any fix to one copy could silently miss the other. I'll move both into the shared XML header as inline functions, next to isXmlWhitespace. Both readers probably include that header already, which is why it is the natural home.

The header sits outside the anonymous namespace, so a name as general as localName could easily collide with something else. I'll call the prefix stripper localXmlName. isNamespaceDeclaration is already specific and keeps its name. The call sites in each reader switch to localXmlName.

Behaviour should not change. A test should check that "inv:item" gives "item", that "item" gives itself, and that rfind keeps only the part after the last colon. It should also check that "xmlns" and "xmlns:inv" count as declarations while "xmlnsfoo" does not.

The same cleanup drops lastFilledColumn, a one-line wrapper whose caller in SheetGrid::moveCursor now reads cells->usedColumns(row).second directly.